Measuring how much space an uninstall frees, and how big each trash entry is, each re-implement the same rule: a folder counts everything below it, anything else counts itself. Two copies of this rule can drift apart. The freed-space accounting should answer it in one place.

Today `measure` in the uninstall code does an `lstat` on each footprint entry and then branches itself. For a folder it calls `tree_walk::each_non_folder` and adds `freed.add` of every non-folder inside. Otherwise it adds `freed.add(st)` for the entry itself, so a link counts as itself and is not followed. The trash listing in the machine code repeats the same branch. I am moving that rule into `FreedSpace` as `add_entry(path, own)`. It is the class that already knows about hard links, and each caller keeps one `freed` object across its entries, so inode counting across entries works as it did before.

Because `add_entry` keeps the `S_ISDIR` check and reuses `add`, byte counts should not change. The `tree_walk.hpp` include then goes away here and in the trash code. A test should check three things: a folder still sums its hard-linked contents only once across entries, a symlink counts as itself, and an entry that fails `lstat` stays at 0.